The leap-year check in the native code works, but it is hard to read. It uses a lambda for the `== 0` tests and then repeats the same remainder-and-compare steps, with their own null checks, inline for the `!= 0` test. I want one clear helper path so the Python expression it mirrors can be read directly from the code. Behaviour must stay exactly as it is: the same returned objects, the same short-circuit, and the same error propagation. Related readability cleanup is happening in other files too.

Today `is_leap_year` defines a `remainder_is_zero` lambda that computes `year % divisor` with `PyNumber_Remainder`, compares the result to 0 with `Py_EQ`, and throws `py::error_already_set` when either call returns null. The middle step, `year % 100 != 0`, cannot reuse the lambda because it needs `Py_NE`. So it copies the remainder call, the compare call and both null checks inline. The function mirrors Python's `(year % 4 == 0 and year % 100 != 0) or (year % 400 == 0)` and returns whichever operand Python would return, using the operand's own arithmetic.

I'll pull out a small `checked` function that turns a null `PyObject*` into a thrown `error_already_set` and otherwise steals the reference. On top of it goes a `remainder_test(year, divisor, op)` that takes the comparison op. Then the body becomes three calls, one per clause. I could have just added an op parameter to the lambda, but free functions keep `is_leap_year` down to the logic alone, and `checked` can probably be reused elsewhere in this file.

The short-circuit has to stay identical. The `% 100` test runs only when the `% 4` result is truthy. The `% 400` test runs only when the running result is falsy, and the last truthy or falsy object is returned unchanged. Non-int years, such as numpy scalars or objects with a custom `__mod__`, must still get their own operators. A test should compare the results with Python's expression for 1900, 2000, 2004 and 2023, for a numpy int, and for an object whose `%` raises, where the exception must propagate.